The in-process benchmark still measures the old conversion, which loaded the whole source into memory and built a whole second copy before saving. Its peak-memory check allows twice the file size plus 16 MiB. The conversion now streams through one small buffer and no longer takes a pump type as a template parameter, so the benchmark no longer fits it.

It should show three things:
- How fast the swap itself runs on data already in cache.
- How close a full conversion comes to a plain read-and-write copy of the same file with no swap.
- That converting a 256 MiB file adds only a few MiB of memory.

Today the benchmark registers a templated SwapOnly benchmark in two variants, one with ClockPump and one with a plain lambda as the callback. Each iteration reloads the source into a TMemoryStream with timing paused, then swaps it into a fresh destination stream. After those run, it alternates ConvertFile (with ClockPump) against Floor from Floor.h, nine times per size at 64 and 256 MiB, and prints the comparison with a 1.05 threshold. Finally it reports peak memory for a 256 MiB conversion against a limit of 2 × 256 MiB + 16 MiB.

Almost none of that still applies. ConvertFile now takes a TPump& that defaults to NoPump. The SwapPairs in its header works on a TSourceFile and a TFileReplacement rather than memory streams, so SwapOnly cannot be written the same way. Comparing pump types by template argument also tells me nothing now that the pump is a virtual call made once per chunk. The memory limit describes the old design, where both whole copies sat in memory.

For the swap alone, I time the byte swap on one TConversionBuffer. Its 256 KiB is the size chosen to stay in cache between read, swap and write, so timing it there isolates the cost of the swap from the disk. Swapping the same buffer again and again just flips it back and forth, which is harmless. DoNotOptimize on the data pointer keeps the work from being dropped, and bytes processed is iterations × buffer size. This benchmark runs by itself through RunSpecifiedBenchmarks first. That way its table prints before the alternating comparisons, instead of registering per-size benchmarks inside the file loop.

For the floor, I don't reuse the old Floor. Its own open, buffering and save would not match the conversion's, so the gap would mix in more than the swap. I write a local copy that uses the same TSourceFile, TFileReplacement and conversion buffer, then commits. The only difference from ConvertFile is then the swap and the pump call. The loop reads a chunk, writes whatever came back, and stops once a read returns less than a full buffer. That covers the case where the size is an exact multiple of the chunk: the last read returns zero, a zero-length write follows, then the commit. Whether a zero-length Write is fine on TFileReplacement probably holds, but it still needs a look.

The peak-memory line changes to report memory added by the conversion, in MiB with one decimal, against a 16 MiB limit. I still need to check that PeakMemoryOf really returns a growth over the baseline and not the absolute peak; otherwise the new wording and limit would mislead. Floor.h, MemoryStream.h and the old SwapPairs.h drop out of this file's includes. Whether anything else still needs them is for the rest of the project. The whole-program benchmark is separately gaining cp as its own floor, with per-process peak memory.

A benchmark pins nothing down by itself, so correctness belongs to the conversion tests. Those should cover:
- Matching the plain pair swap at lengths around the chunk boundary.
- One pump call after every chunk read.
- In-place conversion twice giving back the source.
- A failing pump leaving the old destination whole.

What the benchmark should make visible is a Convert-to-copy ratio within 1.05 at both sizes, and added memory well under 16 MiB.